Held ride case_150 (heartline 0.58 m) leans through a loop up to 135.8 m. At 144 m it steps out of a 5.5 g valley into an unbanked 5.2 g flat turn. The smooth rebuild never turns the vertex at that step. The reason is that the track has a lean somewhere, even though the lean is well away from the step. The rebuilt lateral onset ends up 4.8 g/s above the drawn bound at the case's own segment count and 2.4 g/s above it at twice that count. Steps like this should be banked so the rebuild rides the drawn forces, including on tracks that also have a loop lean.

Right now the step-turning pass in FitSmooth only runs when `!leans && solved && best.distance <= kHeldStray`. On any track whose riders lean through a loop's vertical, the pass is skipped completely. That holds however far the step is from the lean. When it does run, it takes the kept felt lateral. If the onset is above drawnOnsetBound it finds the nearest step and the nearest place k. It computes the roll toward the drawn up and tries kStepOnsetParts turns of kStepOnsetShare each. case_150 fails only because of that blanket `!leans` guard.

I don't want to lift the guard outright. Turning a vertex inside or next to a lean would fight the lean handling, which keeps lean vertices unpaced. So I am wrapping the pass in a lambda, turnAtStep(pastLean). With pastLean set, it turns only when the step and the vertex's two segments lie outside every lean span. A reachesLean(from, to) helper over leanSpans decides this, in the same way the pacing path already checks onsets against leans. On lean tracks the turn is also taken in finer parts: 0.05 each, up to 20 of them, so the whole turn is still the same. A rail with a lean is more sensitive, and a coarse quarter step could overshoot. The largest felt lateral comparison gets the refit noise allowance from kStepPairLargest, because the whole rail is refitted. The non-lean path should keep its old share and parts. Edge cases are a step whose vertex is at either end of the places (k must stay interior) and overlapping spans.

The test adds {150, 1} and {150, 2} to RidesTheForcesOfATurnThatStepsIn, along with a comment recording the case. The existing cases pin down that rides without a lean keep passing unchanged.